Several test programs each carry their own copy of the same helpers: reading and writing whole files, listing a folder, converting pixel words to RGBA bytes and back, making and removing a scratch folder, and feeding typed text to the oilbrush prompt while capturing its output. The copies have already drifted. Some report write failures and some don't, and only one copes with empty typed input. Each test should use one shared, consistent version of these helpers, so that a fix lands everywhere at once, while every test keeps checking exactly what it checks today.

Today the driver test defines its own run(), which opens the typed text with fmemopen, captures stdout around oilbrush::runOilbrush, and falls back to /dev/null because fmemopen refuses size 0. It also defines bytesOf and wordsOf, a writeFile that returns nothing and asserts internally, a readFile, and a fixture that makes a folder with mkdtemp under /tmp and removes it with rm -rf. The hostile-file test repeats most of this. Its writeFile returns a bool and checks fclose, and its capture loop opens the typed text with fmemopen but has no empty-input fallback. The end-to-end checker has bytesOf, wordsOf, save and load. The corpus test has readAll and corpusFiles, which reads the folder with opendir and sorts the names.

I'll split the helpers by what they are about. bytesOf and wordsOf describe test images, so they go into oil_reference.h next to photo(), and that header's opening comment should say so. File handling moves into a testfiles namespace in a files header: readFile, a writeFile that returns bool and checks both fwrite and fclose, and listing returning a std::set. Typing at the prompt becomes typeAtPrompt, which returns a Console holding status and out. The scratch folder becomes an InScratchFolder fixture base that OilbrushDriver and OilbrushHostile derive from.

I prefer this to keeping one file's copies and having the others include it. The console helper needs the driver entry point, but the end-to-end checker and the corpus test don't, so the file helpers must not pull in driver.h. A fixture base also beats a free function returning a path, because both fixtures already manage the folder's lifetime in SetUp and TearDown.

Some edge cases need care. The shared typeAtPrompt must keep the /dev/null fallback for empty input. NamesAndEndOfInput types "", and the hostile loop gains that fallback at the same time. Because writeFile now returns bool, each caller has to decide how to react. In the test bodies I'll use ASSERT_TRUE. Inside photo(), which returns a string, ASSERT isn't allowed, so it gets EXPECT_TRUE. The derived TearDown methods must call InScratchFolder::TearDown() first and then run their own checks: the tracked-allocation count on the CPU backend, and the leak check in the hostile test. The corpus test used to sort its vector by hand. listing's set comes back already sorted, so iteration order doesn't change. I should still check that <set> is available there, and that dirent.h and <algorithm> are still needed once corpusFiles is gone.

Other call sites change with this. The checker calls testfiles::writeFile and testfiles::readFile with argv strings, which should convert to std::string. The driver and hostile tests replace driver.h with the console and files headers. The driver test's decoded-output comparisons now call oilref::wordsOf. The hostile test's Attempt copies status and out from the Console, and its descriptor and buffer checks around the call stay where they are. The shared helpers then need to be wired into the build for each test target, and I still have to check that.

No expected string changes, so the existing expectations are the test. The exact dialogue texts, the 38-character name limit, the refusal of rgb and 16-bit files, the damaged-IDAT message, and the /dev/full save error all have to keep passing. The empty and whitespace-only inputs must still give "No file name given", which proves the fallback survived. The corpus test must still find at least 20 files. The scratch folders also need to be gone after each test. The CPU-backend allocation count and the descriptor count in the hostile test already check that the shared capture leaves nothing open.